When 更新 finds a newer version and the cashier accepts it, the test for that path only checks that the updater in the install directory was started. It never checks what the client passes to it. The updater now downloads the version it is handed, so the test should pin that the client passes exactly the offered version and nothing else.

In the test, the fake updater is a shell script written into each candidate directory. The one in the install directory touches installer-ran, and the others touch wrong-installer-ran. QTRY_COMPARE then checks only whether installer-ran exists. That shows the right program ran, but not with which arguments. Since the updater is now expected to fetch and check a named version itself, the client has to hand it that version. A test that ignores the arguments would pass even if the client passed nothing, or passed extra flags.

Instead of touching the file, I'll have the script write "$*" into installer-ran with printf %s, which adds no trailing newline. Then, when installerRuns is true, I'll read the file and compare it to content.version_code from the JSON reply the test already serves. For that I need QJsonDocument and QJsonObject. Comparing against "$*" as a whole pins both the value and that there is exactly one argument, because a second argument would show up after a space. The wrong-directory script and the not-run branch stay as they are. The comment I add says plainly that the updater gets the version and nothing else.